Today `--profile` only accepts a profile folder path. Users who know their profiles by the Name listed in profiles.ini must hunt down the folder first. Anyone with several profiles also has to run each command once per profile. `--profile` should accept either a folder or a profile's Name, and a new `--all-profiles` option should run the chosen command on every profile. The two options cannot be combined. `--json` output should stay well-formed in every case, including when memory runs out partway through an all-profiles run.

Right now `RunCommand` seeds the command name and that command's JSON keys into `s.result`. Separately, `Run` builds the result as an object holding the common keys and `"changed": false`. Before running anything, `RunCommand` calls `ActAsOwnerOf` on `line.profileFolder`, falling back to `DidezuvFolderPath()`. Once `--profile` can be a Name, taking its value as the folder is wrong, because a Name is not a path to take ownership from. So I pick the folder like this: if `line.profile` names an existing directory (`platform::IsDirectory`), I act as that folder's owner. Otherwise the value is a Name, and I act as the owner of the Didezuv folder, the same as when no `--profile` is given. One ambiguity remains: a Name that also happens to be a real directory path is treated as a folder. I accept that.

For `--all-profiles`, the work after the ownership switch goes to a routine, `RunOnEveryProfile`, instead of `line.command->run`. That routine probably turns the result into an array of per-profile objects. Because of that, the way the initial object gets seeded has to be callable again. I move both seeding steps into one `StartResult(line)` and build the `Session` from it. In the `bad_alloc` handler, if `session.result` is no longer an object, I rebuild it with `StartResult` before `OutOfMemory`. That way the caller always gets a single object, never a half-built array. Help and version still return before any of this runs.

Other places have to change too. The parser rejects `--all-profiles` together with `--profile`, and `CommandLine` renames `profileFolder` to `profile`. Status should read its target through `Target` rather than assuming a folder. Tests should cover:
- a Name resolving correctly under `--profile`;
- the parser rejecting the two options together;
- out-of-memory during `--all-profiles` still giving one JSON object with the command's keys.